A click on a link in a report is handed straight to the desktop shell. For ordinary addresses and documents that is what we want. But the same road also starts shell scripts, binaries, desktop entries and Windows programs that sit beside or near the report, and it passes "javascript:" links on to an outside browser. A report's link should open documents, web and mail addresses, never start a program. Every refused program should be named in the log, and script links should be dropped quietly. Files on shares that flag everything executable must still open.

Today `CGBrowserEx::zeige_quelle` stops only on an empty text. Anything else that isn't loaded into the view ends up at the shell. For a "file:" address it turns the text into a path by hand: it replaces "file:///" with "/" and strips "file:". That leaves percent-encoded characters in the name. A report in a folder whose name holds quotes or "#" then hands the shell a name that doesn't exist. Nothing looks at what the target is, so a link to start.sh, an ELF binary, a .desktop file or Setup.EXE reaches the shell like any PDF. The shell runs those, and a "javascript:" link gets opened in a browser.

I want two checks in front of the shell. First, a script link, meaning text that starts with "javascript:" after trimming and in any case, is simply not followed. The page runs no script anyway, so there is nothing to tell the user and nothing to log. Second, a program check runs on the resolved local path. I could rely on the execute bit alone, but that would refuse every document on shares that mark all files executable. So a file with the execute right counts as a program only if it begins with "#!" or the ELF magic. A file that is executable but can't be read is treated as a program, to be cautious. Suffixes come first: desktop, exe, com, bat, cmd, msi, scr, pif, lnk. The shell starts those by suffix alone, whether or not the file exists here. An address with a real scheme such as mailto or https is no local file and passes through. A one-letter "scheme" is a drive letter, so it counts as a path.

For the "file:" case I'll decode with `QUrl::toLocalFile` when the address is valid, and keep the old prefix-stripping only for text that isn't a valid URL. A refusal goes to the log as a warning that names the path, with control characters masked, and says the program was not started.

The page side is separate. The web view shouldn't read local files outside the report's folder either. That is handled by a request interceptor with its own test, so here I only pin down link clicks.

The test should take the real opener road by resetting the URL opener. It should build a report in a folder whose name contains quotes, umlauts and "#". It then clicks through a set of links: two spellings of javascript, a relative script, the script's file URL, a desktop entry, an ELF file one folder up, a missing Setup.EXE, an https address, a mailto with umlauts, and an executable .odt plus a plain .pdf. Only the address, the mail link and the two document paths may reach the shell, and nothing goes to the internal opener or a message box. The log should show exactly five refusals, contain the decoded script path, and never mention "javascript".